Pages can already switch between the panel and the screens defined in the panel file, but nobody can lay a screen out from the browser. To move or resize a gauge on a screen, someone has to hand-edit the panel file's placement lines and reload. We want a page to be able to act as a screen editor. It should see where each gauge currently sits on the screen, which of the panel's gauges it may place and how big each gauge really is. It should then save a new layout back to the file without overwriting an edit made elsewhere in the meantime.

Today helloText tells a page the panel's screens (name, width, height) and which screen it shows, and nothing more. An editor needs the chosen screen's own lines. Those are the places, each with a gauge name, an nth instance and a rect, plus the screen's name, size and background. It also needs the gauges it may put there, each with its module and its renderer's native width and height. So PanelFacts gains a layout pointer, a flown panel pointer, an edit flag and a fileVersion. The hello emits a layout object only when layout is set. It always emits edit and fileVersion. The gauges come from the flown panel when there is one and from this panel otherwise. The nth value counts per gauge name in slot order, so it matches how placement lines number repeats. The module is reported as its original name through facts.modules.originalOf, which is the name the file uses. The background goes out as a "#rrggbb" string, masked to 24 bits so any alpha or upper bits don't leak in.

A save must name the file text it was made on, so that a save made against stale text can be refused. I could keep a timestamp or a counter, but a hash of the text itself is simpler and survives reloads from disk. textVersion uses 64-bit FNV-1a printed as 16 hex digits. It only has to tell one text from the next, not resist tampering.

Elsewhere, onSaveScreen parses and bounds-checks the places and passes the version through. withScreenLaidOut rewrites the file text, and reload handling learns to reread the panel file. Tests should pin down that textVersion is stable and 16 hex digits long, and that the empty string hashes to the FNV offset basis. They should check that nth counts repeated gauges from 1 and that the background formats as a seven-character lowercase hex string. They should also check that layout is absent when no screen is being edited.